Several physics tests build a dynamic ball body by hand, each with the same dozen lines: body definition, circle shape, density, collision category and mask, and a fixture whose user data points back at a `PhysicsLink`. `BallPlayer` does it, and so do other test files for stray or falling bodies. This repetition makes the tests noisy, and the copies can drift apart. I want one shared way for tests to spawn such a linked ball with a given position, radius, category, mask and link, and every existing copy reduced to a single call.

Today `BallPlayer`'s constructor creates a dynamic body at `at`, adds a circle of `radius` with density 1, sets the category to `CollisionCategory::Player` and the mask to `CollisionCategory::World`, and stores `this` in the fixture's user data. Elsewhere, a contact test builds the same thing for a `Trinket` with radius 0.2. A trinket test builds it with the category and mask swapped, linked to another object. The only differences are position, radius, the two filter bits and the link pointer, so those become the parameters of an inline free function in this support header, next to `LinkOf`. It returns the `b2Body*`.

I prefer a free function to a base class or to extending `BallPlayer`. The other callers aren't players: they pass a `Trinket` or a world object, and they want the raw body, not a wrapper that reports `LinkPlayer`. Taking a `PhysicsLink*` parameter also removes the explicit `static_cast` each copy needed, because the implicit conversion at the call site does it. `BallPlayer` can then initialise `body` in its member-initialiser list. Passing `this` there is fine because the function only stores the pointer and never calls through it during construction. The `body = nullptr` default member initialiser is simply overridden.

Behaviour must stay identical: same density, same filter bits per caller, same user-data pointer. The existing tests still check this. The contact-without-player test expects a logged error and no change. The trinket test expects no touches between world-category bodies. Both should pass unchanged after the call sites switch. Any other hand-built balls in the project probably deserve a look too.